When Ombrix Helper starts, it repoints its login item at itself whenever the entry names a different program. With two installs on one machine, such as a build and a package, each start rewrites the entry, so whichever copy ran last wins and the entry keeps flipping.

A login item that still starts a working helper should be left exactly as it is. That covers an absolute path to an executable file, or a bare name the session would find in PATH. Only an entry that is switched on and whose program is gone, cannot be run, or cannot be found should be taken over. Its arguments must be kept when it is.

Today `ox::LoginItem::followProgram(id, program)` repoints an entry that is switched on at the running program whenever the entry names something else. It keeps the arguments, so `--now` survives, and it writes nothing when the entry already names the same program by canonical path. The existing test only pins the case of a vanished helper at "/nonexistent/my helper". Its comment, "a helper started from elsewhere than its login item names takes the item over", describes the broader behaviour. That broader behaviour is what causes the flip-flopping between two installs started in turn.

Comparing paths more cleverly would not fix this, because the two installs really are different programs. The question should instead be whether the entry still starts anything. I plan to resolve the program in the entry's Exec line the way the session would. An absolute path must exist, be a regular file and be executable. A bare name is looked up in PATH. Only when that fails does the running helper take the entry over. Always preferring the newest start is what produces the churn. Never following would strand users whose old install was deleted, so this check sits between the two.

There are several edge cases. Paths with spaces arrive quoted in Exec and have to be unquoted before resolving, which the existing "my helper" case already exercises. A file that merely exists but lacks the executable bit counts as no program, even with a `#!/bin/sh` line. A name missing from PATH, such as "no-such-program-in-path", counts as gone. An entry that is switched off stays off and untouched, as before. When the entry is kept, `followProgram` should still report success, since nothing is wrong, and the file should be byte-for-byte unchanged. Following onto the same program also stays a no-op.

The app delegate's start path relies on this. A later start should leave an entry naming another working copy alone and repoint it only once that copy's helper has been removed. Its test needs updating to match, and I should check that the startup code calls `followProgram` rather than rewriting the entry some other way.

In the LoginItem tests I want to extend the existing case so it shows a non-executable file and an unknown PATH name both being replaced by /bin/sh. I also want a new test where the entry names an executable script in the test's config directory. Following /bin/sh must leave the entry untouched. An entry naming plain "sh" must also survive following that script. The test compares the whole file contents, not just the Exec line, so that any rewrite at all is caught.